The benchmark suite does not measure the counter's offline outbox at all. We cannot tell how long the first full copy of the catalogue into a counter's local outbox takes, or what the refresh after each sale costs when nothing changed or when only one price changed on the server. We also cannot tell how long sending a backlog of queued sales takes once the server is back, or how long a cashier waits from losing the server to seeing the next scanned line. These costs decide whether offline selling is usable at a busy counter, so they need numbers that can be tracked over time.

The benchmark program already times the sales, ledger and report paths against the database at `Target` through the shared `Db` operator. It has helpers such as `SomeGoods`, `FreshCode` and `OpenBenchDatabase`, and registers each case in `main` with fixed units and repetitions. None of it touches the outbox that the counter and the settlement now use when the server is gone. The outbox code paths are `OpenOutbox`, `RefreshOutbox`, `QueueOfflineSale`, `SendOutbox` and `ServerAnswers`. The three costs I care about are the snapshot refresh, the catch-up send, and the switch-over at the moment of loss.

I want one outbox for the whole run. I place it beside the benchmark database as `outbox-bench.fdb`, remove any stale file, and open it once under a `std::call_once` in `BenchOutbox`. Every case then shares that one file. I rely on the snapshot's change marks to decide what has to be copied, rather than recreating the file for every case.

The refresh benchmark takes a mode. Mode 0 clears the goods, unit, category, storage, member and `outboxstate` tables while timing is paused, so each timed call is a true first copy. Mode 1 does nothing between calls, which is what happens after every sale. Mode 2 changes one unit's `saleprice1` on the server, cycling through values so that consecutive writes always differ. Each call is checked against its mode: the unchanged mode must report that neither goods nor members were copied, and the other two must report a copy. If the marks say the wrong thing, the number would be meaningless, so I skip with an error. Modes 0 and 2 run once per repetition in real time, because their setup dominates and a disk-bound copy is not CPU time.

For sending, I queue 200 five-line cash sales to a real member through `QueueOfflineSale` while timing is paused. Each sale gets its own `XSOB` bill number from `FreshCode`. I then time `SendOutbox` alone and demand that `Sent` equals the number queued. Items processed are reported per sale so the figure scales with the backlog.

The loss-to-next-line case is the delicate one. It needs the private server that `scripts/bench --server` provides and finds through `VONA_BENCH_FBSERVER_DIR`. Without that it skips. Each round does the following:
- It opens a separate connection and warms the lookup with `FindSaleGoods`.
- It builds an empty line table from `PosLineFields`.
- It stops the server via `tests/server/fbserver.sh`.
- It times the failed lookup, the `ServerAnswers` probe, the fallback lookup in the outbox, and `PosLinePrice` with `AddPosLine`.

This mirrors the counter's own guard, which retries on the outbox only when the server does not answer. If the line does not come from the outbox, the round fails. Afterwards, the round closes the connection and resumes the server outside the timing. The run's own `Conn` attachment dies with the server, so I reopen it at the end. For the same reason this case is registered last and with a fixed count of 5 iterations.

New includes are needed for the outbox rules, the grid model and `QProcess`. The tests worth having are already the in-benchmark checks. These are the change marks matching the mode, every queued sale being sent, and the scanned line coming from the outbox after the loss. A broken outbox then shows up as a skipped benchmark instead of a fast but false timing.